The raw ephemeris store is tested only with GPS frames. Nothing checks that BeiDou and GLONASS navigation data go in and come back out as the receiver would actually see them over the air. That path covers BeiDou D1 subframes and D2 GEO pages with their interleaving and parity, GLONASS strings with meander, relative coding and time mark, and the per-satellite frame and page timing. I want tests that feed real RINEX ephemerides through the store and decode the retrieved bit streams again, so that errors in timing or bit layout for these systems are caught.

The current store tests build a GPS frame, put it in, read it back and decode it. The same store also serves BeiDou and GLONASS satellites, and their transmitted streams differ a lot from GPS. BeiDou words 2–10 are interleaved. D1 MEO/IGSO runs at 50 bps, and D2 GEO pages are sent every 3 s at 500 bps. GLONASS strings carry a time mark and are meander-modulated and relatively coded. None of that has a check today, so a wrong page index, wrong bit rate or wrong interleave would go unnoticed. I plan to add two round-trip tests built on the existing helpers: `read_kepler` and `read_nav` for RINEX slices, the `navbits` encoders, `read_stream` to sample bits, and the decoders.

For BeiDou I take one GEO (PRN ≤ 5 or ≥ 59) and two non-GEO satellites from the KMS300DNK slice. Each `ttr` is floored to a 30 s boundary so that `t0` is the start of a D1 frame. For MEO I ask `RawEphTimeToFrame` where each 6 s subframe falls, 1 s into it. I store subframes 1–3 and reuse subframe 1 for 4 and 5 so that the frame is complete. Then I read 904 bits at 20 ms spacing. For GEO I put the ten pages of frame 1 and fill pages 1–6 of frame 2 with page 1. Then I read 304 bits at 2 ms spacing at each 3 s page start. I also check that the seconds of week in each page, made from the bits at 18 (8 bits) and 30 (12 bits), are a multiple of 3, because a GEO page is emitted on that grid.

To decode I need the stored layout back. I write a local `bds_deinterleave` helper. Word 1 is copied as is. For words 2–10 the even transmitted positions form one 15-bit group and the odd positions form another. The high 11 bits of each group are the two information halves and the low 4 bits of each are the two parity nibbles, so I reassemble them in the order info1, info2, parity1, parity2. `navbits::bds_check` then confirms parity on every subframe or page before `decode_bds_d1` or `decode_bds_d2` runs. `expect_kepler` with the BDS LSB table and the encoder's overflow info compares the result against the RINEX values.

For GLONASS I encode strings 1–4 from three records of the p1462100.18g slice. I place `t0` at the 30 s frame holding `tk`. That needs the Moscow offset of 10800 s applied before flooring and removed after, followed by conversion from UTC to GPS time. I assert that 0.5 s into the frame maps to page 1. For each string I read 192 chips at 10 ms, 2 s apart. I check that every pair is a meander pair (the second chip is the inverse of the first), undo the relative coding with an XOR against the previous chip, and keep the first 80 of the 85 bits. `decode_glostr` must succeed. Position and `taun` must match within half an LSB, and `tof` must stay within 30 s of `t0`, because string 1 is read with its time field refreshed.

The time mark gets a separate case. At 2.035 s after a Moscow 03:00 frame start, the position must be page 2, bit 3. The byte from `GetRawEphBits` must be the last five time-mark chips 10110 followed by the first three string chips 0 1 0, given string 2 with its number field set.

I need `<cmath>` for `floor` and `ldexp`. The tests count the satellites they process, one GEO and two MEO for BeiDou and three GLONASS records, so that a slice that is too short cannot pass without testing anything.